The title-set commands (info, profile and the rest) accept only one title set's VTS_xx_0.IFO, or that file piped on standard input. Giving a disc's VIDEO_TS.IFO, a VIDEO_TS folder, an image or a drive fails: a folder is refused with "is a directory". Users should be able to point any of these commands at a whole disc and choose the set with --title-set N or a title with --title T, which also picks the track. Without a choice, the set holding the longest title should be used. Asking for a set or title the disc lacks should be a usage error, not a bad-input error.

Today every command goes through one helper. WhyUnreadable rejects anything but a regular file or a stream, and turns a directory away with "is a directory". OpenInput then gives back either the buffered stream bytes or a file source. LoadTitleSet runs ifoParse on that source to get a TrackList. OpenTitleSetInfo opens the same path again for the raw information. All of this assumes FILE is itself a title set's information file, so a disc in any other form cannot even be named. The project already has a disc-level load, ratewise::LoadTitleSet in disc/title_set_load.h, which takes a path and a set or title request. The fix is to route the CLI through it rather than add a second parser for discs.

For an on-disk path, the new LoadTitleSet passes the path and choice.Request() straight to that load. Streams are the awkward case: their bytes are already in memory and cannot be read twice. I will wrap them in an OpenedDisc of kind Folder holding one readable title set, number 1, with the streamed bytes as VTS_01_0.IFO. Its files are an empty DiscFiles that opens nothing, so there are no title VOBs. It also has no title table, so --title finds no title on a stream, and that is the right refusal. After such a load, I reset the load's name to the path the user typed.

Readability checks need to split in two. WhyNotReadable becomes public. It now lets directories and block devices through, because the disc load will say when they hold no disc. It answers "empty path" itself and still reads "-" and pipes once. CheckReadableFile stays for plain files such as a names file. It refuses "-", directories ("is a directory") and other non-regular files ("not a regular file") before any stream is read, so a pipe stays whole for whoever really consumes it. Empty paths are still reported under "FILE".

Errors now carry their own exit status, because one return value no longer fits. LoadTitleSet takes an int& status. A NoSuchSet failure prints a refusal under "--title" when a title was asked for, otherwise under "--title-set", and sets kExitUsage. Every other failure prints under the path, or under "FILE" when the path is empty, and sets kExitBadInput. A second overload sends load diagnostics to err, for callers that do not keep them apart.

The options need shared wiring. DiscChoice holds titleSet and title, with 0 meaning the default. AddDiscChoiceOptions registers both as whole numbers from 1 to 99. RequireTrackOrTitle makes --track required unless --title is given; when a FILE option is passed in, the rule applies only if FILE was given. Callers move over with this. info opens the IFO through load->OpenIfo and reports its own "not a title-set information file". profile takes the track from load->titleTrack + 1 when --track is absent. Every other user of OpenInput, OpenTitleSetInfo or the old LoadTitleSet probably needs the same migration, and that still needs a look.

Tests should pin down the following. A VIDEO_TS folder and a VIDEO_TS.IFO both load. An out-of-range --title-set or --title gives the usage exit with the option named. --title on "-" is refused, while --title-set 1 on "-" works and keeps "-" as the name. CheckReadableFile still reports "is a directory" and "not a regular file". A command without --track or --title fails validation.